The benchmarks measure how soon a JPEG decode ends after a stop, but nothing measures the same for PNG or BMP. A user who removes a large PNG or BMP picture while it is being decoded can keep the picture worker busy until the whole file is read. The loader is meant to give up at its next check. For PNG and BMP, that check should come every few kilobytes of the file. We want numbers for both formats, using a big, hard-to-compress picture: the wall time and the decoding thread's CPU from the stop until the decode returns.

Today `StopDuringTheScans` does several jobs at once. It sets up wx, builds a JPEG that repeats its last scan using `Repeated(state.range(0))`, and starts the decode on its own thread. It waits until that thread reports it is decoding, sleeps 150 ms, then sets the stop. It records the wall time and the thread's CPU time from the stop until the decode returns, and labels the run with `why`. The timing and stopping part has nothing to do with JPEG, but it is tied to the JPEG bytes and to the 150 ms delay. The loader's stop now also covers each piece of the file that the PNG and BMP decoders read, a few kilobytes at most. I want the same measurement for those formats to show that a stop takes effect promptly.

I'll pull the body out into `StopAfter(state, bytes, delay)`. `StopDuringTheScans` stays as a thin wrapper that keeps its `wxInitializer`, its `Repeated` input and its 150 ms, so its results stay comparable with earlier runs. I'd rather not copy the loop for a second benchmark: the stop handshake and the CPU bookkeeping are easy to get subtly wrong twice. The one comment I'll add in the shared body notes that the label reads "stopped" when the stop came before the end. That matters because a run whose decode finished before the stop measures nothing.

For input I need a picture that keeps the decoder busy for a good part of a second. Then a 100 ms delay lands well inside the rows rather than in the header or after the end. A 4096 by 4096 RGB picture filled from a simple linear congruential generator compresses very little. That gives roughly 48 MB for either format, and 4096 on a side stays within the loader's side limit. I'll make it with wxImage itself and save it to a `wxMemoryOutputStream`, so the benchmark doesn't depend on files on disk. Each format's bytes are built once and cached in a static map keyed by `wxBitmapType`, so the ten iterations don't each pay for generating 48 MB. Saving PNG needs a PNG handler, and I'm not sure the initializer registers one. I'll add `wxPNGHandler` only when `FindHandler` finds none, so a second call doesn't register it twice.

`StopDuringPngOrBmp` takes 0 for PNG and 1 for BMP. It reports the file size in kilobytes as a counter, so the input can be checked from the output, and it then calls `StopAfter` with 100 ms. It keeps manual time, milliseconds and ten iterations, like the JPEG case. The file comment at the top gains a clause for this benchmark. I'll also leave a note that wxImage's BMP decoder clears the whole picture before it reads a row, so a stop during that clear waits for the clear to end. That explains why the worker's own decoders leave pixels unfilled until rows arrive.

One edge case is a machine fast enough to finish the decode within 100 ms. The label shows that, rather than it passing silently. Another is the CPU clock: it is read on the decoding thread at return, and through that thread's clock at the stop, exactly as before. Because each iteration owns its thread, the clock handle must not outlive the join, and the existing code already orders that correctly.

The benchmark shows cost but pins nothing down. The test side should check that a set stop ends a PNG or BMP decode between pieces, and that no single piece read exceeds a few kilobytes. The header's `DecodeRowsWatched`, which reports how much has been read before each piece, is probably what those tests will use through `UserPictureTestAccess`. A test should also check that a JPEG stopped part way leaves its unread rows zeroed.